The run chart benchmarks time how the charts are built, but nothing times a paint of a full screen of cells. Painting the largest chart at the smallest font puts the most cells on screen, and there is no number for what that costs or how far it is from what painting those cells must cost at minimum. I want a benchmark for both the price and the time chart that times one such paint beside sensible floors, so a paint cost can be judged against a goal of under 1 ms.

The file already has BM_PriceRunChart and BM_TimeRunChart, applied over rings and fonts through ringsAndFonts. They measure building the chart, not putting it on screen. The worst case for a paint is the largest chart, xhc::kMaxRunRings rings, at font 3, because that leaves the most cells in view. I want one benchmark, taking the price or time chart as its argument, that builds that chart once and then times ChartSurface::render into a QImage the size of the surface. The scene should be set up the way the app does it: the chart as labels and its crossLines as underTextLines.

A bare time is hard to read without something to compare it to, so I will time two floors in the same iterations into the same image. The first is an empty paint that only fills the background. It shows the cost of QPainter setup and one full fill. The second is what any paint of these cells has to do: fill each cell, draw the cross lines, and draw every text that fits, centred where the chart draws it. For that floor the text layout has to happen before the run. So I collect the cells once through forEachIn over the screen rect and make a QStaticText for each one, prepared in chartFont of the label's fontHeight. I keep its rect, colours and draw point, and mark it shown if the prepared width fits in the rect. Timing all three side by side in each iteration keeps them under the same conditions. The SideBySide helper from side_by_side.h does this, and report gives the three named columns.

I considered timing the floor in a separate benchmark. I decided against it, because separate runs drift apart, and the point is the ratio between the paint and the floor. I also considered a floor that lays out text each iteration, but that would be the paint's own cost again rather than a lower bound.

There are some edge cases. Every cell at font 3 has the same font, so I keep the last font and set it once. Cells whose text is wider than their rect are not drawn, which matches the chart skipping text that does not fit. If forEachIn returns no cells, the floor degrades to the empty paint, and that is still meaningful. I call DoNotOptimize on the image bits so the painting is not elided. The goal and the cell count go into counters so the output can be read on its own. The new code also needs QtHelpers for toQRect, toQColor, qs and chartFont, and QStaticText.

This sits alongside other work. The paint path in ChartSurface now walks the backgrounds with an infinite minimum font so no text is written for them. Label widths come from a per-font width cache instead of fresh QFontMetrics. A GUI test pins those cached widths and heights to what QFontMetrics measures, across heights 3 to 30, and on a second pass as well. The benchmark itself asserts nothing. Its job is to show whether the paint nears the floor and the 1 ms goal.